The main window is built straight from the catalogue and the dialogs, and keeps its own widgets and the chosen character's state in public members that tests reach into. The window should instead work from a separate session object holding the current game, character and spells read, plus the help opener, while commands talk to the catalogue. The read-only catalogue test has to follow that shape and still prove the same thing. Every command that would change a read-only catalogue must end on one error box, and the window must keep showing exactly what it showed before.

This test builds a Scene. It writes a catalogue once, marks it read-only, and opens it. It then constructs fQUORV from the catalogue, the scripted dialogs and the help opener, and installs the commands through Services. It reads the window's state through public members: the labels L, the choice lists LM and the spell lists LS. shownBy snapshots the two labels and the four lists, so the test can compare before and after each refused command. itemsOf collects each item's text.

The window's constructor is changing. It takes a session and the help opener, no longer the catalogue or the dialogs. The current game, the character and chosenRead move into that session, which commands reach through f.session(). Commands go to the catalogue and the dialogs through Services, as ChangerConnus already does on its refusal path with s.dialogs.error and s.catalogue.lastError. The widgets stop being plain public fields. The shared test support now reaches them through a ui(window) accessor and reads list entries through entryOf. This file needs the same adaptation, or it will not compile.

So Scene gains a Session member, constructs the window as fQUORV(session, help), and keeps installing commands with the existing services. Every w.L, w.LM and w.LS access becomes ui(w).L and so on. This covers shownBy, click, doubleClick and the LS[1] count and LS[0] current-row setup in the test body. itemsOf switches from item text to entryOf. The displayed text of a choice list item may no longer be the plain entry, since character lines are probably formatted now. Comparing entries keeps the before and after snapshot meaningful. I include main_window_parts.h and scripted_doubles.h, and add using namespace quorv::testing. The scripted dialogs, help and printer then resolve the same way they do in the shared fixture.

I could keep the old constructor as an overload so tests stay untouched. That would leave the window depending on the catalogue and dialogs, which is the coupling being removed. I could also give the window public getters for each list, but then the production interface would grow only for tests. The test-side ui() accessor confines that reach to the tests.

One detail needs a look. The shared fixture's click now matches with entryOf(...).startsWith, but this file's click still matches the raw item text against "ALDO". That works only if the visible text still begins with the character's name, so I should confirm it or switch it to entryOf for consistency. The test itself should keep pinning the same facts. The catalogue reports "le fichier est en lecture seule" as its read-only reason. After choosing ALDO, LS[1] holds one spell. Each command ends on a single error box. shownBy gives the same result before and after, so no unwritten change ever reaches the lists. The file's digest is also probably unchanged, which is what fileDigest is taken for.